The Tiled size warning does not compile where long is 32 bits, as on Windows. There, long{width} built from an unsigned is a narrowing conversion. Large Tiled sizes can also overflow the rounding. The check should build and behave the same on every platform we target.

Today sizeWarning rounds the Tiled width and height with std::lround into long. It then compares them against long{width} and long{height}. Where long is 64 bits, brace-initialising it from an unsigned is fine. Where long is 32 bits, it is a narrowing conversion, and brace initialisation rejects that as an error. There is a second problem on such platforms: a Tiled value beyond the range of long makes lround's result unspecified. The warning would then print a garbage number.

I will widen both sides to long long. I round with std::llround and convert width and height with static_cast<long long>. Every unsigned value fits in long long, so the comparison stays exact, and std::to_string still takes the result. Other platform code is being split for Windows at the same time, so this probably just gets the file building there. A test should give a mismatched size and check the warning text. It should also check that matching sizes stay silent.